Normal generation slows to a crawl on meshes where a great many faces meet at one position, such as the tip of a cone or fan with thousands of triangles. Every corner there is tested against every other, so the cost grows with the square of the fan's size. Past that point, hand-out of vertices and copies still runs on one thread. I want such positions handled in bounded time, the whole job spread over threads, and the output (vertex count, order, normals, faces, bone weights) identical whatever thread count is used. Tests must be able to rely on that.

Today GenerateNormals works in stages. It groups corners by position (place, first, byPlace). Then, in parallel over places, it gives each corner a normal by summing the angle-weighted normals of every face at its place whose normal lies within the crease of its own. The results go into a per-corner normal array. A serial pass over all corners then hands each one a vertex through vertexWith. That helper keeps a linked list of copies per vertex (firstCopy, nextCopy) and searches it linearly for a bit-equal normal. Zero-area faces are handled in a second serial pass, and the bone weights walk the same linked lists.

The cost problem sits at crowded places. For k corners at one position, the crease sum is k squared. If the normals there all differ, as on a cone tip where the crease splits every face, vertexWith's list search is quadratic as well, and it runs single-threaded. I will cap the work: where more than 512 corners meet, each takes its own face normal. The header comment needs the same words. It is a visible change in shading, flat at such tips, but it keeps the rule simple and predictable. A cone of 600 faces is a good test. The tip should split into one vertex per face and the rim should stay smooth, giving 1200 vertices.

To move vertex assignment onto threads, I drop the global serial pass. I process each place on its own. I collect its corners of faces with area, each tagged with its vertex and normal, and sort them by vertex, then normal bytes, then corner. Each run of equal vertex and bit-equal normal becomes one vertex: the original for the first run of that vertex, a copy for each later run. Copies need global indices, and these must not depend on how places are sliced among threads. So I do two parallel passes with the same per-place sort. The first counts copies per place into placeCopies, a serial prefix sum follows, and the second numbers copies from count plus that offset. Recomputing the sort twice beats storing every corner's normal, and it removes the per-corner normal array. Numbering now follows place order, not corner order, so indices differ from before, but consistently.

Zero-area corners stay in the place loop after its sorted runs. All corners naming vertex v share v's place, so the thread handling that place is the only one to write normals[v], and there is no race. If no face with area gave v a normal, v takes the whole-place weighted sum, falling back to (0,0,1). I allocate mesh.mNormals directly at count plus copies and rely on its zero default, so a vertex no triangle names is recognisable as still zero and gets (0,0,1) at the end. A computed normal never comes out zero, since it falls back to the nonzero face normal.

The bone code needs another way to find a vertex's copies now that the linked lists are gone. A vector of (vertex, copy) pairs sorted once and searched with lower_bound does it. I also lower kSliceLeast to 1 << 14. At 1 << 15, a grid of 201 by 201 positions would never take a second thread, so the thread-count test would prove nothing.

That test should build the grid with sharp folds every 7 rows and a gentle wave between, and run it on 1 and 2 threads. It should assert the folds split vertices, then compare vertex count, vertex and normal bytes, and face indices exactly.